When the display holds the line back, a SEND that cannot go out gets only a beep. The operator hears something failed but is not told why. Pressing SEND repeatedly against a held line should not bring up a box every time either. The busy line should be explained once, and again only after a frame has gone through and the line is refused anew. If the choices also cannot be stored on that SEND, both reasons belong in one box, not two. Sent choices should be saved the same way start-up reads them back.

Today SendButton_Click builds the frame only when the code bytes and the text field are both whole. It hands the frame to the port with setOutput and keeps just ok(). Any refusal ends in the one beep per SEND. Only a store failure gets a box, once per distinct description, through m_shownStoreFailures. The port is moving to write(), which returns a WriteStatus that can report the line as busy. That is a new way to fail that the operator cannot work out from a beep. Writing the four startup keys by hand with PutSettings also repeats what the start-up read knows. So I save through the stored-choices type, using storeSent beside StoredChoices::Read, so keys and formatting live in one place. Whether storeSent writes exactly the same keys and values as before still needs a check.

I track the busy warning in a member, m_busyShown, and declare it in the Panel header. A busy refusal adds the write's description to the box only when m_busyShown is false. After each write, m_busyShown becomes (m_busyShown || busy) && !frameWritten. A written frame clears it, and a busy refusal sets it. A refusal that is not busy, such as a port that is not open, leaves it as it was. A SEND that builds no frame skips the write, so it leaves the flag alone too. That matches "once per burst".

I gather the texts for this SEND in a QStringList, the busy description and then any first-time store failure. If the list is not empty, one warn call shows them joined by a blank line. I could have warned twice, but two boxes for one click is the noise this change is meant to cut. The beep stays single, since it still depends on !frameWritten || !stored. The comment on refusals should also name the busy line.

Tests should pin these down. Two SENDs against a held line give two beeps but one box. A successful SEND in between makes the next busy refusal show a box again. A busy refusal together with a new store failure gives exactly one box holding both descriptions. A port that is not open still only beeps. The sent choices should read back through StoredChoices::Read.